When another workstation holds the database beyond the connection's wait, storing a value typed into the Delegato or Candidato box simply fails. The user should be asked to retry or cancel. If they cancel, they should be told why the value was dropped and which value it was, worded like the other "non registrato" notices.

Today the sentence builder for "was not stored", nonRegistrato, lives in an anonymous namespace in the ModificheAltrui source. Only its own notices can use it. It writes "Nulla è stato registrato." for a command, optionally asking to repeat the operation, and then one capitalised sentence per typed value. The new path in ValoriDigitati needs the same wording for a single dropped value, so I am making it a public static of ModificheAltrui rather than writing the phrasing a second time, which would drift. The ripeti parameter gains a default of false, so a caller can pass only the esito. The header comment records the sentence shapes.

ValoriDigitati::nonRegistrato then prefixes the error description and calls it with comando false. A test should check the exact output in two cases. With only a digitato, it should give "Il delegato digitato «ROSSI» non è stato registrato." With comando and ripeti, it should give the repeat wording. The existing avviso functions should keep producing identical text.